The reminder code still uses type names carrying a leftover "T" prefix, TRemInfo, TRemList and TDateTime, while the rest of the wc namespace names types without one. The names should be made consistent across headers, sources, tests and benchmarks so the API reads uniformly.

This header declares SetReminderFields, which writes a record's fields as entered, stores the time as "hh:mm AM/PM" and marks the record pending again. It also declares RemindOnText, which formats a date as "dd mmmm yyyy". SetReminderFields takes TRemInfo and TDateTime, and RemindOnText takes TDateTime. Other wc types such as FormatSettings, CityEntry and RemFiring have no prefix. The rename is purely a naming change: behaviour, parameter order and defaults stay as they are.

I would rather do the full rename than add aliases. Aliases would keep two spellings alive indefinitely. So every user has to move in the same step: the date formatting header and its source (FormatDateTime, ParseTime12, Formatter), CheckRem, the reminder file tests, the CheckRem tests and the benchmark. Any declaration whose return type is renamed and whose wrapped continuation line is aligned to the opening parenthesis needs re-indenting, for example ParseTime12 and the test helper Rem.

In the CheckRem test file, the helper Cities() probably needs renaming too, likely to TestCities, because a free function with that name may clash with the benchmark's Cities(int) or other code. That is worth confirming.

No new tests are needed. The existing ones compiling and passing with only their names changed is what pins this change down.